Each batch subcommand parses its own arguments by hand, so the track command is out of step with the others. Flag handling, positional counts and usage errors are checked separately in every command, and the picture sizes are repeated as bare numbers. The track command should take the same route as map, dots and contours. `track SHEET TRACK OUT.png [--color RRGGBB]` should behave as before: a bad colour is still refused with a usage message naming the RRGGBB form, and the point and plotted-point counts are still printed. Its argument errors should then match the rest of the tool.

Today runTrack takes the raw QStringList plus separate out and err streams. It walks the arguments itself. `--color` is consumed along with the next word, and a missing or unparsable value gets the "--color needs a colour as RRGGBB" message followed by the usage text and kExitUsage. Any other `--` word is a usage error, and everything else is collected as a positional, which must number exactly three. The picture is built as a literal 9000 by 6000 with cells of 45 by 30. The map, dots and contours commands each carried their own version of this same parsing. So the tool has four slightly different notions of what a valid command line is.

The other commands are moving to a single command table. Each entry declares its word, its synopsis, its exact positional count and its QCommandLineOption list, and every run function receives one invocation object carrying the parsed args, option values and streams. Once the table checks positional counts and unknown options, runTrack only has to read `color` if it is set and index run.args[0..2]. I considered keeping a local loop, but that would leave track as the one command with its own rules. Instead, usage errors go through the shared usage(run.err, message) helper. The renamed helpers outputIsNoInput, loadSheetWithBounds, loadTrack and writePng take the invocation or err stream in place of the OrReport variants.

The layout constants go the same way. The map command already picks between kMainPicture and kWidePicture, and track is the map-and-track window, so makePicture(kWidePicture) and paintMap replace the hand-typed Picture and PaintElevationMap call. That keeps the two wide renderings identical by construction. The includes drop elevation_map.h and picture.h in favour of views.h.

parseColor keeps its hex-digit scan. Earlier in the function there is probably also a length check to six characters; I need to confirm that. If both checks hold, toUInt with base 16 cannot fail, and the ok flag is dead. If empty text could reach toUInt it would quietly yield black, so this is worth a look. A repeated `--color` now takes whatever QCommandLineParser's value() returns, which is the last one given, the same as the last one seen by the old loop. The table entry for track still has to declare the `color` option with a value and a positional count of 3, or run.args[2] is out of range. The summary line now calls TrackPointCount() as a function while TrackPlotCount stays a field. I should check that TrackLog actually exposes it that way.

Tests should pin down several cases. An invalid `--color` value exits with the usage code and mentions RRGGBB. Two or four positionals, or an unknown option, also give a usage exit. An output path equal to an input fails. A valid run writes the PNG and prints the two counts separated by a space.